An index run writes only the index file and the classic data file. That pair caps reading at a fixed file limit (32000, going by the help text), so larger trees cannot be indexed or searched. We want a third file, NAME_store.tavo, kept beside the index file. The index tool should write it by default and write the classic data file only when asked with --classic-data-file. The Search Module also has to be able to rebuild the store file, and two programs doing that at once must not collide.

Today the header declares only two per-project files, NAME_index.tavo and NAME_data.tavo. It offers IndexFilePath and DataFilePath to build them from the output folder and project name, and DataFilePathFor to find the data file from an index path. DataFilePathFor takes the text before the first "_index.tavo" and appends "_data.tavo", returning empty if there is no match. DataFileWorkPath just appends ".part". For the store file I add a kStoreFileEnding of "_store.tavo". I add StoreFilePath and StoreFilePathFor that mirror the data-file pair. In the source I pull the shared "find _index.tavo, swap the ending" logic into a small helper, so both lookups stay identical, including the empty result when the path has no "_index.tavo". The top comment has to name the store file too. The ".tavo" ending still keeps it out of any index.

The rebuild name is where I don't copy the data-file pattern. A fixed ".part" suffix would let two Search Module processes rebuilding the same store write to one temporary file. So StoreFileWorkPath takes a pid and reuses PartialFilePath with the tag "search-PID", giving it the same form as a run's partial names. Callers probably pass getpid(). Other code must follow: the index writer, index loading, and the CLI flag and help text. Tests should pin down the following. StoreFilePath joins folder, name and ending. StoreFilePathFor uses the first "_index.tavo" and returns empty without one. DataFilePathFor is unchanged. StoreFileWorkPath differs between pids and parses back through ParsePartialFileName, which still needs a look.